The Options dialog keeps every control of every page as a public member of the dialog itself, and the header is bloated with list-filling and summary logic for pages it should not own. Each page should own its own controls and behaviour, with the dialog only hosting them. This should make the dialog easier to maintain and keep the pages independent of one another.

Right now TfrmOptions declares every control directly: spin1, edtEmailServer, cboFontSize, chkGridLines, edWSporttouse and the rest. It also carries fillPrograms, fillRules, showRuleSummary, updateServerUrls and kPasswordSet. I am moving each page's controls and logic into its own class that derives from a common TOptionsPage, and the dialog will hold those pages in m_pages. The dialog still has to let tests reach an individual control, so it gets a templated page<P>() lookup that walks m_pages with qobject_cast and returns nullptr when nothing matches. I prefer that to a separate accessor for every page class, because it keeps the dialog from knowing about each page's type, and the node number already fixes the page order through optionPages().

Callers that reached into the dialog now have to go through the page. This edit-case table is one of them. It points the line edit at TAdvancedPage, the spin edit at TGeneralPage and the editable combo at TConnectionTablePage, and includes those page headers. The lookup window entry stays as it is. The table's lambdas have to return the same widgets as before, so the lineText and comboText checks test exactly what they did, and each of the three lambdas that go through page<P>() should hit a non-null page.